The PLY reader is gaining an optional options argument so that ASCII bodies can be read on several threads. The out-of-memory scan test hands the PLY reader straight to its helper and stops compiling. The test's two PLY cases should keep building and checking the same thing.

In the test, the "text cloud" case already wraps its reader in a lambda that takes a ByteSource and a PointAppender. The two PLY cases ("nine-field PLY" and "declared ASCII PLY") instead pass `read_ply_cloud` by name to `reader`. Once `read_ply_cloud` takes a third, defaulted options parameter, the function's type has three parameters. A default argument is not part of that type, so the name no longer fits a callable that is invoked with two arguments. Adding a two-argument overload would not help either, because an overloaded name cannot be deduced when it is passed as a value.

I'll wrap both PLY calls in the same two-argument lambda the text case uses. The default options then apply, which is probably a single thread, so the serial path keeps being what runs out of memory here. The expected numbers of stored points, 1 and 2, stay as they are.

Threaded reading is covered by its own tests and by the fuzz comparison, not by this test. Other direct uses of `read_ply_cloud` as a value probably need the same look.